Every report format has its own character-escaping loop: JUnit XML, JSON, VPL lines and TAP descriptions. Each repeats the same walk over the text with its own switch, so the formats are hard to compare or extend, and they could drift apart. The escaping rules should be written once as a table of replacements per format, and each format's output must stay exactly the same.

In this file, PutEscaped walks the text by hand. It writes the five XML entities for &, <, >, " and ', passes any byte at or above 0x20, keeps \n, \r and \t, and turns every other control character into '?'. The JSON, VPL and TAP writers each repeat this kind of loop with their own cases. I want one helper, PutReplacing, in a shared TextEscaping header. It takes the output stream, the text, a list of character-to-replacement pairs, and an optional callback for control characters that no pair covers.

For XML, the five entities go in the table. The callback writes \n, \r and \t as they are and '?' for anything else. The helper must therefore call the callback only for bytes below 0x20 that are not in the table. It must also cast to unsigned char, so UTF-8 bytes such as those in "zły wynik" pass through unchanged. The JSON writer relies on this too: its callback always writes \u00XX, because its table already handles \n, \r and \t. The VPL and TAP writers pass no callback, so their control characters must pass through unchanged, as they do now. The existing JUnit test, which expects "x=?\t&quot;2&quot;\\", should keep passing and pins down both the '?' and the kept tab.